The saved-job settings are held in one flat struct that copies every field of the file, field, record and sort choices by hand. This happens when a job is built, applied, written out and run from the command line. Every new option has to be added in several places, and one can easily be missed. The job settings should carry those per-area choices whole.

Today FileChoice lives in this header next to FileList. RunChoices keeps flat members such as HeadingLine, TextEncoding, Delimiter, FieldExtractionOn and SortKeyField. BuildRunChoices copies each one out of the page choices, and ApplyChoices rebuilds RecordChoice and SortChoice member by member. FileList offers two separate setters, TakeHeadingLine and TakeText. LoadJobFrom sets the text reading by itself before ApplyChoices runs. I want RunChoices to hold a FileChoice, FieldChoice, RecordChoice and SortChoice directly, plus the memory budget. For that, FileChoice has to move into the run layer's RunChoices header so it no longer depends on the UI. This header then includes run/RunChoices.h instead of defining the struct, and the file list member is renamed to Paths. Code that still reads Files needs a look.

FileList gets a single TakeChoice(const FileChoice&) that sets the heading checkbox and text_. It leaves the listed files alone, because a job names none. ApplyChoices compares the old Text with the job's Text before taking it. It rebuilds the field choices only when the reading changed and files are listed, which keeps the old LoadJobFrom behaviour. This does not make a pending job applied later reread the fields, since its Text was already taken when the job was loaded. Tests should check that writing a job's option lines and reading them back gives the same choices. They should also check that loading a job whose encoding or delimiter differs rebuilds the offered fields.